The report's test over the form model decides which room types are processing rooms by hard-coding the range 2 to 5. The report and other tests should take that from the room-type reference data instead. Then the test stays correct if the room list changes.

In the ReportOverFormModel test, `processingRoom` is computed as `roomType >= 2 && roomType <= 5`. It expects "значение не нормировано" and "Время термообработки, ч" to be drawn exactly for those types. The report's `TurnoverIsNormalised` uses the same numeric bounds through its own constants. That duplicates knowledge the reference data already holds: each room type in `refdata::kRoomTypes` has a group, and the form code already branches on `RoomGroup::Store` versus the rest. If the list is reordered or extended, these bounds silently go wrong.

I'll define a processing room as anything whose `refdata::GroupOf(roomType)` is not `RoomGroup::Store`. In this test I include `refdata/room_types.h` and use that definition. Here `model.state().roomType` comes from loaded reference projects, so it is probably a valid index and needs no bounds check. The report code does need one, because `GroupOf` indexes the table directly. So I'll move the existing `IsRoomType` helper into the refdata header and reuse it rather than keep copies in two form-model files. The test should still check both phrases per loaded project, now tied to the group.